When a port key in the settings is set to a value that narrows to port 0, the refusal message always says "give a port from 1 to 65535". It ignores the bounds declared for that key. A key with narrower bounds then gets advice that contradicts the range it actually accepts. The message should state the key's own range.

In `refusal`, a key whose bounds check is `key_check::port` is refused when `port_of` of its number comes out as 0. The message hard-codes "from 1 to 65535". Every key already carries a `key_bounds` with `low` and `high`, and the whole-number path further down probably reports from those same bounds. The port path alone ignores them. So if a key declares, say, a minimum above 1, the refusal tells the user something the settings themselves would reject. I could keep the constant text and add special cases, but taking `b.low` and `b.high` from the entry keeps one source of truth.

Their type is not certain from here, so I cast both to `long long` and print them with `%lld`. That keeps the variadic call correct whatever width the fields have. The `%d` for the given value stays as it is. A test should set a port key with non-default bounds to a value that maps to port 0 and check that the message names exactly that key's low and high.